The codec tests for BMP, GIF, JPEG and ICO do not build cleanly once implicit sign and width conversion warnings are turned on, for example with sign-conversion checks treated as errors. The fixture builders mix `int` widths, bit counts and loop indices with `std::size_t` strides, vector subscripts and `std::uint32_t` fields. Truncation tests also build sub-vectors with iterator arithmetic that adds a `size_t` to an iterator. I want these tests to compile without such warnings, so the stricter flags can apply to the test code as well. Every test must still generate exactly the same bytes and check the same behaviour as it does today.

The BMP fixture code does most of its arithmetic in `int`. `BmpLayout` holds `width`, `height`, `bitCount` and `paletteEntries` as ints, and the pixel loops use int `x`, `y` and `stored`. The results go into `std::size_t` strides, `std::vector` subscripts and `std::uint32_t` values passed to `Put`. The stride expression casts only `width` to `size_t`, so `bitCount` is converted implicitly. The row subscripts `x / perByte` and `x * (layout.bitCount / 8) + b` are int expressions used as vector indices. The palette loop multiplies an unsigned constant by `i + 1`. In `WriteRleBmp`, `offset` is a `std::uint32_t` initialised from the int `14 + 40 + 4 * entries`. Each of these is an implicit signed-to-unsigned conversion, and a sign-conversion warning reports every one.

None of these values can be negative in practice. Widths, bit counts, loop indices and `entries = 1 << bitCount` are all non-negative. So the fix is to make each conversion explicit with `static_cast`. Rewriting the fixtures to use unsigned types throughout would also work, but it would spread into `BmpLayout` and the `y = height - 1 - stored` style of logic, where signed arithmetic is the natural fit. I cast at the point of use and leave the data types as they are. One case needs care: `0x00123456u * (i + 1) & 0xFFFFFF` already parses as `(… * …) & 0xFFFFFF`, because `*` binds tighter than `&`. Casting `i + 1` to `std::uint32_t` therefore keeps the same palette values. Only the conversion becomes explicit.

The truncation test `AcceptsExactlyWhatAWholeDecodeAcceptsWhenCutShort` builds `cut` as `file.begin() + std::min(length, file.size())`. That adds a `size_t` to an iterator whose difference type is signed, which is another warning. The same pattern appears in the GIF and JPEG tests, both for prefixes and for middle ranges such as a scan taken from `lastScan` to the EOI marker. Rather than repeat a `static_cast<std::ptrdiff_t>` at each site, I use a small helper in the shared codec test support header, `test_support::Slice(bytes, begin, end)`. It takes index bounds and returns a copy of that range. This BMP test file then needs to include that header. The prefix case becomes `Slice(file, 0, std::min(length, file.size()))`. The existing `std::min` clamp stays, so the `2000000` length still means the whole file.

The same sweep reaches the other codec tests. The GIF expected-bitmap builder gets cast subscripts, and its truncation loop gets unsigned literals so the initializer list deduces as unsigned. JPEG gets `SegmentEnd` widened before the shift, plus `Slice` for its scans. The ICO `MakeDib` and icon-directory writers get casts in their stride, row indexing and field writing. There is probably more of this in other test files that I should look over once the warning is enabled for the test target.

Some edge cases stay as they are. `file.size() - 2100` is still unsigned arithmetic and relies on the file being larger than that, as it does today; I do not alter it. Slicing a prefix of length 0 should produce an empty vector, and the GIF test depends on that for its zero-length case. `Slice` therefore has to accept an empty range at offset 0.

No test's expectations change. The check that matters is that the fixtures produce byte-for-byte the same files as before, so the decode comparisons keep passing unchanged. The test target should also compile with sign-conversion warnings enabled and treated as errors.